The platform's built-in COM class table lists only the memory allocator and the filter mapper. Programs that create a filter graph, system clock, capture graph builder, infinite tee or video renderer through COM therefore fail to get them. These classes should be creatable like the existing ones, and they should refuse aggregation.

The header today declares two creation functions, CreateMemoryAllocator and CreateFilterMapper2, and its opening comment says "Neither class" can be aggregated. The run time's table in BuiltinClasses pairs each CLSID with one of these functions. Any other CLSID, such as CLSID_FilterGraph or CLSID_VideoRenderer, has no entry there. So ordinary graph-building code fails right at the start. I keep the same pattern. I declare one creation function per new class with the same signature, add it to the table, and have each one go through CreateUnaggregatedInstance, as CreateVideoRenderer does, so a non-null outer gets CLASS_E_NOAGGREGATION. The comment changes from "Neither" to "None of them", since there are now seven classes.

Each declared function also needs a definition. The video renderer gets a new source file. For the graph, clock, capture builder and tee, I still need to check where their creators will live. Tests should create each new CLSID without an outer and get an object. They should also confirm that passing an outer is refused.